Opening a large wallet is slower and more memory-hungry than it needs to be. Every record header is copied out of the read-ahead buffer into a full header object, any custom icon data is copied again, and each record's name is deciphered into a scratch string before being copied into the index. Opening only needs to look at these bytes once. Loading should read headers and icon data in place, with no per-record copies. It must still detect and report damaged records, truncated files and unreadable icons exactly as it does today.

Today `nextBuffered` fills the buffer at the record start and copies the header bytes into `header.raw`. If the header names icon data, it calls `fill` a second time at the icon position and assigns those bytes into `header.iconData`. `WalletFile::readRecords` then passes that `RecordHeader` to `m_index.append`, which copies fields out of it again. For named records it also deciphers the name into `m_nameBuffer`, trims it with `cutText`, copies it into the arena and wipes the scratch buffer. Each of these steps copies bytes the cursor already holds in memory.

I want a second `next` that hands back pointers into the cursor's buffer: the header pointer plus a span over the icon. The checks must stay the same. I don't want two copies of the damage logic, so I'll move the body of `nextBuffered` into a shared routine that fills a view and reports two extra facts. One is how many header bytes were available, which is short at end of file. The other is whether the icon named by the header could not be read. `nextBuffered` then becomes a thin wrapper that rebuilds the old behaviour from those facts. It returns early when there were no bytes. It copies the partial header and stops for a short header or a `None` type. Otherwise it sets `loaded` and clears `changed`. When the icon was lost it zeroes the icon fields, from `kIconLength` up to just before `kIconWord` + 4, leaving `iconData` empty. Otherwise it copies the icon. The copying path has to keep giving the same results for every outcome, including the body-length overrun, where the icon has already been taken.

Separate fills for header and icon are fine when the header is copied out immediately. They are wrong for a view, though, because the second fill may slide or refill the buffer and leave the header pointer dangling. So when there is icon data I'll fill header and icon together from the record start and fetch the header pointer again afterwards. A short read of that whole span counts as a lost icon and returns Damaged. Before that, icon data longer than the rest of the file still returns Damaged and sets `m_cutShort`. I still need to check how `fill` behaves when the header plus a large icon exceeds the configured chunk size. The combined read depends on the buffer growing to hold it.

The view version only makes sense in ReadAhead mode on a sized file, so otherwise it reports Unreadable. It also clears `m_cutShort` itself. The view is only valid until the next `next()` or `body()` call, and the header must say so. Header fields are read with `getU32`, `getI32` and `recordTypeOf` on the raw bytes, with no copy in between.

Other code has to follow. The index gains an `append` that takes raw header bytes, and `fill` reads from bytes rather than from a `RecordHeader`. The name is deciphered straight into the arena. To make that work, the arena reserves room for the whole name area, keeps only the trimmed length, and drops the scratch string. `readRecords` switches to the view and takes deletion markers' ids straight from the bytes. It builds a temporary `RecordHeader` only when there is an icon observer, the icon span is non-empty and the icon index is the custom one. `noticeIcon` probably already ignores other cases, but gating it avoids the copy entirely.

Tests should check that the index built by opening is unchanged. That means the same ids, parents, flags, icon MD5s and names, including names at the maximum length and empty names. They should cover icon data that straddles a buffer refill, icons larger than the chunk, a file cut inside a header, a file cut inside icon data and a file cut inside a body, with `cutShort` matching the old results. Finally, `next(RecordHeader&)` should still zero the icon fields when the icon is lost.